The test for closing a connection says that Close finalises the statements that were compiled again after FinalizeCachedStatements, but the test never checks this. It only asserts that Close succeeds and that PrepareCached fails afterwards. A Close that left statements behind, or one that passed through some other path, could still pass. I want the test to confirm, at the moment SQLite itself begins closing, that no compiled statements remain on the connection. That should hold also after a transaction has run, so the claim in the comment is actually enforced.

At present the test calls FinalizeCachedStatements and checks that sqlite3_next_stmt returns null and that CachedStatementCount is zero. It then runs Keys(db) again, which recompiles a statement, and calls Close. It asserts only that Close returns success and that PrepareCached("SELECT 1") fails afterwards. Once the connection is gone, its statement list can't be inspected, so the claim "finalised by Close itself" goes unchecked. A success result alone doesn't show that there were no statements at close time.

My plan is to look inside the close itself. SQLite's trace hook with SQLITE_TRACE_CLOSE runs when the connection starts closing, and the handle is still valid at that point. A small probe that registers sqlite3_trace_v2 on db.handle() can walk sqlite3_next_stmt and record the count. I'll start the count at -1 so that a callback that never fires fails the test instead of quietly reading as zero. I prefer this to counting statements by hand just before Close, because Close may finalise in steps that can only be observed from inside it.

To make the check mean more, I'll run a transaction first: Transaction::Begin, InsertKey "b", and Commit. That way the begin, insert and commit statements are probably cached as well, and Close has to deal with several statements, not just the single query from Keys. I register the probe after the transaction and right before Close, and the test expects statementsAtClose to be 0. I should check that Database::Close really goes through sqlite3_close, or sqlite3_close_v2, which also fires the trace hook.